When a mesh is exported with normals and vertex colours, two faces that share an edge and its texture vertices, but sit in different smoothing groups and have different corner colours, should keep a visible seam along that edge. Each corner must carry its own face's colour and normal. The saved geode should hold one geob with six vertices and six colours for such a two-face strip, and the log should report "Vertices ......... 6". That way hard edges and colour borders stay exact in the exported file instead of being blended or taking the other face's values.

The test builds a folded strip of two faces that meet along the edge between vertices 1 and 2. Both faces use the same texture vertices on that edge, so position and texture coordinate alone cannot tell the corners apart. They differ only in smoothing group (1 against 2) and in vertex colour: face 0 points at a red colour vertex and face 1 at a blue one. Exporting with exportNormals and exportVertexColors on is where a shared corner could go wrong. I suspect the step that merges or deduplicates output vertices keys on too little, such as position plus texture vertex, and so joins the two edge corners into one. That would give four vertices instead of six, with one face's colour or normal leaking across the seam. The vertex-building path needs a look to confirm what the merge key is and to make colour and smoothing-derived normal part of it.

The fix I want is to split a corner whenever any exported attribute differs. That is better than splitting on smoothing group alone, because colour seams can occur inside one smoothing group, and normals that are exactly equal should still merge so the optimizer keeps working. Comparing the attributes actually written out is also more direct than relying on face indices.

The test should fix four things. The geob has six vertices and six colours. The first three indices map to red and the flat normal of face 0, and the last three map to blue and the tilted normal of face 1. The normals are checked after the Y-up conversion (x, z, -y), taken from the mesh's own getFaceNormal so the expected values do not depend on my arithmetic. The log must show the six-vertex line. The edge corners are the part that matters most. The other corners would pass even with a loose key, so the loop over every index is deliberate.